When the answer history can't be opened (for example, the database is unreadable), the child plays on without being told that today's answers won't be remembered. The challenge screen's one warning covers only the record file. The ripasso says nothing at all. The warning should say both things, in one message, at the start of either mode.

Separately, the drill session has its own private way of turning the typed name into the history's pupil name. Other parts of the program now need the same rule, so there should be one shared definition of who the pupil is.

Today DrillSession::start takes only the typed name and the data directory. In ripasso mode it goes straight to startLesson. In challenge mode it opens the RecordStore. If reading the record fails, it emits a single message about the record not being saved and sets warned. The session has no idea whether the history is usable, because the history writer lives outside it. Tavola owns it through the services. Tavola knows the open error, but it has no good moment to show it. The session decides when the first message appears and what happens when a message has already been shown. That is why the warned flag exists.

So I will pass the history's problem into start as a third argument, an empty string meaning all is well. Tavola can fill it from the writer's openError. I considered letting Tavola emit its own message before start. That would mean two separate dialogs back to back, one about the record and one about the history. The second would also miss the warned bookkeeping that controls what follows. So in the challenge path I collect the problems in a QStringList. The record failure goes first, with its error text, and the history problem follows. When the list is not empty I emit one message, joined by blank lines, and set warned exactly as before. If only the history failed, the warning still appears and warned is still set. That is new behaviour and intended.

The ripasso path never touches the record. startLesson will take the same problem string and emit it as a message right after building the lesson. It does this only when the string is non-empty, so a healthy history adds nothing there.

The second half is the name. The anonymous-namespace historyName trims the typed name and falls back to "Amico". The history reader, the progress window and Tavola's progress picture all need the very same rule, and the history tests also want a case-folded key so that "Ugo" and "ugo" are one pupil. I will drop the local helper and call calvenza::pupilName from the shared history header everywhere the session names the pupil: building the lesson, the answered record and the challengeEnded record. I qualify the call because DrillSession has its own pupilName accessor, and an unqualified call inside a member function would resolve to the member. pupilKey stays out of the session. The history should store the name as typed, and comparing without regard to case is a job for the reader.

For tests, the name rule is covered by the new history test rows: trimming, accented capitals, and an empty or all-space name becoming "Amico". For the session, a fake failing history should make start emit exactly one message. In challenge mode with a broken record, that message should contain both texts. In ripasso it should contain only the history text. An empty problem string must leave today's messages unchanged.